Rewriting a multi-megabyte file for a small change, such as renumbering or copying some rooms, pushes every unchanged byte through our own buffers. Long unchanged stretches should be copied file to file by the system where it can do so, with a fallback elsewhere. The output must stay byte-identical to what a full rewrite produces.

In the background writer, run() now tracks the file position itself: offset_ grows by each block's size, and sync_file_range starts writeback on the range just written, under __linux__. Once a stretch can be appended to the same fd by a kernel-side copy that bypasses BackgroundWriter, offset_ no longer matches the real file position. I also want that copy to start writeback on its own range. So I move the writeback into a free function, startWriteback(fd, offset, length), declared in the header. It calls sync_file_range on Linux and does nothing elsewhere. run() then reads the real position with lseek(fd_, 0, SEEK_CUR) before writeAll, and drops offset_. If lseek fails (a negative result), it skips the hint, since the hint is only an optimisation.

ReplacementFile gains a copy from another fd at an offset. It first waits for the background writer so the file position is settled. It tries copy_file_range and falls back to pread and writeAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A source that ends early gives EIO. Copier uses this copy for stretches at or above a threshold, after flushing, and rereads the last byte so last_ stays right. A test should take files of megabytes through renumber, copy and delete, and check each result byte for byte against a fresh write.